The result of a calculation is a type called Calculation. The name says how the value was made rather than what it is, which is a chart: birth, positions, aspects. We want it renamed to Chart across the code and tests, so each signature says what it holds.

Today the value that calculate and calculateChart return is the Calculation struct. ResultWindow, ChartPanel, ChartWheel, Application::showResult, choicesOf and the test helpers such as newYorkBirth and newYorkCalculation all take it or hand it on. The thing being passed around is really the chart itself, with its chart positions, aspects, aspectDetails, birth and instant. So the type should be called Chart. This is a rename only. No field changes, and local names like calculation_ or someCalculation can stay for now; renaming those would widen the change for little gain.

The forward declaration struct Chart in the Application header has to match the real definition, or the build breaks. The struct itself is probably renamed in its own header. I still need to check that nothing else already uses the name Chart inside zodrivel. No new test is needed. The existing report, panel and wheel tests should compile and pass with only Calculation changed to Chart in them, and that shows the behaviour did not move.